The resolver-thread test reads the resolver's completed-cycle count without holding the scan lock. It takes that lock only inside its wait, and there it uses a plain standard mutex lock. The project is moving its shared state onto annotated mutexes so that Clang's thread-safety analysis can check lock discipline at compile time. This test should build cleanly under that analysis. Every read of the cycle count, including the baseline reads taken before waiting, should happen under the scan lock, so the test is both race-free and verifiable.

Today `cycles_reach` takes a `std::unique_lock<std::mutex>` on `registry->scan_mutex` and waits on `scan_done` until `completed_cycles()` reaches the target. The test body also calls `resolver.completed_cycles()` directly, with no lock held, to compute the next target and the `asleep_at` baseline. Those bare reads race with the resolver thread. Once the count is annotated as guarded by the scan mutex, the analysis will reject them too. The scan mutex is now a `vxn::Mutex` that the code reaches as `globals::scan_mutex`, so it looks static rather than a member taken through the registry pointer. The `std::mutex` lock types no longer apply to it.

My plan is a small helper, `cycles_of`, that takes a `vxn::LockGuard` on `globals::scan_mutex` and returns the count. Every unlocked read goes through it. In `cycles_reach` I switch to `vxn::UniqueLock<vxn::Mutex>`. I also annotate the predicate lambda `REQUIRES(globals::scan_mutex)`, because the analysis does not know that `wait_for` calls the predicate with the lock held. I still reach `scan_done` through `registry`. Another spot uses `vxn::CvLock` with `.native()`. Here I assume `scan_done` accepts the `UniqueLock` directly, probably as a `condition_variable_any`, and that needs a check.

Reading the count and then waiting in two separate lock scopes lets a cycle finish in between. That is harmless, because the waits already tolerate an extra cycle ("may still end"). The test keeps its meaning unchanged. No cycles happen while the resolver is asleep, cycling resumes after `WakeUp`, and `Stop` returns promptly.